When the system refuses to start a thread (a process limit, or no memory), the parallel grid computation in ParallelRows ends the whole program. It should go on with whatever threads it did get, at least the calling thread, and give the same results. Tests need a way to make thread starts fail on purpose.

ParallelRows puts threads - 1 std::threads into a pool with emplace_back(worker), runs worker on the calling thread, then joins them all. When std::thread's constructor throws std::system_error, the exception leaves the function while the threads already started are still joinable. Their destructors then call std::terminate, so the program ends instead of reporting a failure. The workers already share the rows among themselves through the same worker function, so losing a few of them costs speed and not correctness. I catch the refusal, stop asking for more threads, and let the threads that started plus the calling thread take every row.

To test this I need a hook that can refuse threads on purpose. I add a process-wide thread starter function. When it is empty, a plain std::thread is started. It should only be set while no grid is being computed. The flux test then asks for four threads and refuses every one after the first. It should check that the field is bit-identical to the field computed on one thread and on four, and that no further thread is asked for after the first refusal. Two calls are expected in total. The header comment should say that a refused thread is done without. The workbook painters start their threads the same way, and a refusal there would throw out of the writer (their std::jthreads join rather than end the program), so I give them the same fallback. If no painter starts at all, the pictures are painted on the calling thread.